In the expression compiler, the code that promotes operands to real when one side of a binary arithmetic expression is real is written out twice, once for addition/subtraction and once for multiplication/division. Both copies must stay identical: integers become reals, and anything else is reported at the position of the bad operand. Please remove the duplication so the promotion and its error reporting live in one place. Compiled output and error messages must stay exactly as they are today. This keeps future fixes to the promotion rules from landing in only one of the two operators.

Today `sum()` and `product()` each hold the same block for the case where either operand's `resultType` is `exReal`. An `exInteger` operand is wrapped with `convert(opIntToReal, ...)`. Any operand that is neither integer nor real triggers `error(...)` at `leftPos` or `rightPos`. Then `sum()` builds `opRealAdd`/`opRealSub` and `product()` builds `opRealMul`/`opRealDiv`. The two blocks match line for line, error strings included. The left message says "operators" and the right one says "operator". That wording difference is probably an old slip, but I keep both strings unchanged so nothing that depends on the error text sees a change.

I plan a private member helper declared in the class next to `sum()` and `product()`. It takes `left` and `right` by reference to pointer, plus the two positions, and rewrites the operands in place. It has to be a member because it calls `convert` and `error`, which belong to the compiler. Passing the positions in keeps each diagnostic pointing at the right operand. I considered a helper that builds the whole real node, passing in the opcode. I rejected it because the opcode choice, driven by the token, is the part that really differs between the callers, and the integer branch already builds its own node. A helper that only promotes is smaller and leaves each caller's structure readable. `power()` and other spots might also promote operands, but I leave them alone for now and only check whether they could reuse the helper.

Edge cases stay as they are. The helper runs only when at least one side is real, so two integers still take the integer path. When both sides are invalid, left is checked first and then right, the same order as now. Whatever `error` does on return, the rest of the helper carries on exactly as the inline code did. The helper's header comment should say that integer operands are converted and any other type is an error at its own operand's position.

Tests should pin down behaviour, not structure. Integer plus real yields a real add with an int-to-real conversion on the left. Real times integer converts the right side. A string operand mixed with a real reports the error at that operand's position with the current message text, for both `+` and `*`. An existing expression test suite, if there is one, should pass unchanged.